Staleness and age reports sometimes use a "now" that is earlier than a file's fresh modification time. That happens because time() can read a coarse clock that lags behind. Right after a map file is written, the check, stats and judge paths can see a negative age. Every place that asks for the current time should agree with the precise clock that stamps file mtimes.

Today cmdCheck passes (int64_t)time(NULL) to staleVerdict, and cmdStats passes (int64_t)time(NULL) to describeModified. judgeMap in another file does the same. On some systems time() reads a coarse clock that can lag the clock that sets st_mtime. A map written a moment ago can therefore look like it was modified in the future. I could clamp negative ages in staleVerdict or describeModified, but that hides the cause and has to be repeated at each caller. Instead I'm adding one shared helper, timeNow(), next to parseAge. It reads clock_gettime(CLOCK_REALTIME) and returns whole seconds, and every caller switches to it.

Once the callers switch, the <time.h> include in this file and in the judge file is no longer needed and can go. The header with parseAge gets the declaration and a comment explaining why the helper exists. The helper's own source file probably still needs <time.h> for clock_gettime, which I should check. A test should create a file and then check or stat it at once. It should expect an age of zero or more, not a future-dated or negative result.